The child-process test helper can only cap a child's address space at an absolute byte count. A test that wants to say "this work may use at most about 100 MB" cannot do so reliably. What the test binary has already mapped before forking differs between builds and machines, so any absolute figure is either too tight or too loose. The helper should accept a memory allowance on top of what the process already has mapped when it forks. A new test should use this to check that a table with a heading far right in every row stays cheap.

At present RunInChild, after the fork, calls setrlimit on RLIMIT_AS with limits.addressSpaceBytes as both the soft and hard limit. It skips this when the value is 0. The child inherits the parent's whole mapping, including libraries, the test framework's heap and thread stacks. So an absolute cap has to budget for all of that plus the real work, and that baseline is not stable. I want the limit to mean headroom instead. I replace addressSpaceBytes in ChildLimits with memoryHeadroom and compute the cap inside the child from the mapped size just before setrlimit.

To measure that size I read the first field of /proc/self/statm, which is the total program size in pages, and multiply it by sysconf(_SC_PAGESIZE). That figure is the virtual size, which is what RLIMIT_AS counts, so it fits better than resident memory would. If the file can't be opened or parsed, I return 0. The cap then becomes just the headroom, and the child will probably fail loudly rather than pass silently. A setrlimit failure still exits with 98. Callers that use addressSpaceBytes need renaming; they still need a look. The new test allows 100u << 20 of headroom and checks a few far-right cells and an empty one. It skips when AddressSpaceLimitsWork reports none, such as under ASan.